Cancelling the crop input dialog is reported today as a failed crop edit, the same as a confirmed edit the processor rejected. Whoever listens cannot tell a cancel from a real failure. A cancel should not count as a failed edit. It should be reported as a plain cancellation, and no crop or name result should be sent.

In closeEvent, once m_bReported is set, the dialog always emits cropEdit(cropOk), where cropOk compares m_nCropResult with RC_OK. On cancel the confirm callback never runs, so m_nCropResult keeps its default of 1. The close therefore reports cropEdit(false), which looks exactly like a rejected rectangle. I could try to infer a cancel from m_nCropResult still holding its default. That is brittle, because the default value may well be a real error code. I'd rather add an explicit m_bConfirmed flag and set it in the confirm result callback, next to where the results are stored. closeEvent then emits a new cropCancelled signal and returns early whenever no confirm came back.

Returning early also skips the name reporting. A name typed but never sent must not produce cropNameEdit. The header needs the signal and the flag. Listeners of cropEdit probably need a look so they connect cropCancelled where a cancel matters. The cancel test should type a name, click cancel, and then check three things: no cropEdit and no cropNameEdit are emitted, cropCancelled is emitted once, and a new crop's status is removed while an existing one stays.